The catalogue keeps a record of what the user entered, beside the store. When that record outgrows what it describes, or has to be written whole from the catalogue, the main thread stops. It reads the whole store and writes the whole record before it can go on. In a large catalogue this is a noticeable stall during an ordinary save. I want the record kept small without that pause. A record that only grew should be compacted from itself, without reading the catalogue. Any rewrite should happen off the main thread while saves go on, and it must still end up saying exactly what the catalogue holds.

Today recordUserData, after each save, decides whether the record is due to be written whole. For a complete record that test is wantsSnapshot(); otherwise it is whether the store has been found sound. When it is due, it calls snapshotUserData. That reads the store through a fresh context and calls replace() synchronously, then logs that the record "was made again from the catalogue". So the long-caption case, where a record grows past twice its contents, pays a full store read and a full write on the main thread. It does so even though the record alone already knows everything it needs.

I want to split this into two paths. A record that merely outgrew what it describes is compacted in the background from its own entries. It announces itself as "compacted in the background" and never reads the catalogue. The rewrite from the catalogue is kept only for a record that missed an append, does not read whole, or is still incomplete after the store was found sound. That condition becomes behind() rather than wantsSnapshot(). In that case snapshotUserData still reads on the main thread, because the context has to live there. It then hands the entries to replaceInBackground, and the log changes to "is made again … written in the background" with the byte count of the snapshot. While either job runs, remaking() is true, and I must not start another. Saves during that window keep appending, and the background writer has to carry those appends into the new file before it takes the record's place. The same guard goes into checkStoreInBackground's completion handler, so a store found sound does not start a second snapshot over a running one. MediaDatabase gets remakingUserDataRecord() so callers can wait for the swap. That swap only counts once the catalogue's thread hears about it, so the waiter has to run the main loop.

The tests change accordingly. The growth test captures the log and spins until remaking clears after each save. It asserts that no line contains "made again from the catalogue"; the older test's match loses its "was" because the log now says "is made again from the catalogue". It also asserts that some line says the record was compacted in the background. The size bounds stay as they are, and the record must still describe exactly what the catalogue holds and be whole. The test for a catalogue without a record now has to wait for remaking to clear after its save before it checks whole() and the item count.

There are edge cases. An append that lands between the read and the swap must survive. A test that checks before the swap would see the old record, so every check has to wait. The benchmark also needs a helper that builds the fifty-thousand-picture catalogue and waits, with a time limit, for the background work before closing. Otherwise closing could race the writer.